`--res` turns away any size above 16384 on either side. That number guesses at what the GPU and memory can handle instead of asking the machine. Sizes the machine could render are refused, and sizes it cannot render are let through. Validation should reflect the real machine, and errors should say what went wrong.

Today parse_size rejects a side that is zero or negative, or larger than 16384. That cap is a guess at GPU limits made while parsing, before any context exists. It can block hardware that supports more, and it does nothing about memory. Checks against the real limits now run in main: memory before the window opens, then the GL viewport and renderbuffer limits once a context exists. So the parser should reject only what no machine could render. I'm setting the upper bound to 65535 and keeping the rule that w and h must be positive. I'm not dropping the cap entirely, because the values are narrowed from long to int, and a very large number should still fail right here.

The error message also has to change. Right now it only says "positive sizes". It should give the 1 to 65535 range and an example such as 1280x720, so the user can see the valid form. A test should check that 65535 is accepted, that 65536 and 0 are rejected, and that the message includes the range.